This host tool measures its own handle count, next handle value and private memory inline, just to print its per-cycle report. Other host tools that want to watch for leaks would have to copy that Windows and Wine specific code. I want the measurement shared so every tool gets the same figures. This tool's report line must stay exactly as it is.

Today Report does everything itself. It calls GetProcessHandleCount and GetProcessMemoryInfo, reading PagefileUsage as private bytes. It also probes NextHandleValue, which creates an event, closes it and returns the handle value. That probe exists because Wine counts no handles, and a leak there shows as a rising lowest free slot. Getting psapi to link takes care too: PSAPI_VERSION has to be 2 so GetProcessMemoryInfo comes from KERNEL32, and psapi.h has to come after windows.h, which this file only gets through plugin.h. That ordering trap is another reason to keep all of it in one place, tools/host/usage.h. It will expose MeasureUsage, which returns a ProcessUsage holding handles, nextHandle and privateBytes. The header then has to include windows.h itself, ahead of psapi.h, rather than relying on whatever its includer brought in.

Report keeps its format string unchanged. So handles and nextHandle have to be unsigned long and privateBytes unsigned long long. That lets them go straight into %lu and %llu without casts. The handle count should still start at zero, so a failed call on Wine prints 0 as before, and the Wine comment belongs next to the probe. Beyond building, a check should confirm the CYCLE lines keep the same fields and that nexthandle still stays flat when nothing leaks.